When a record's key changes and its old entry cannot be found in the index order, nothing reports it. The index is then silently out of step with the data. This should raise DBFNTX/1012 "Corruption detected" with the index file's name and no Retry or Default, so the user learns the index is damaged.

Today NtxFile only reports two errors: DBFNTX/1006 on create, which offers Retry and Default, and 1011 on write, which offers no choices. When KeyOrder::move returns false because the old key is not in the order, the caller has nothing to raise. The file's name lives in the private name_, so the owner cannot build the error itself with the right filename. I'll add a const reportCorruption(Runtime&) on NtxFile that builds the 1012 error with makeError using gen::Corruption, no choices and name_, then passes it to launchError. Detecting the failure stays with the owner. Raising it belongs here, next to the other error codes, and I'll note that split in the header comment.

Since there are no choices, launchError probably unwinds and doesn't return, so the method returns void. The test should write an order, check that move of a missing key fails, and then confirm the call throws qb::Unwind. It should also check that exactly one error is recorded, with DBFNTX/1012, the description, the file name, and neither retry nor default. The owner's call sites still need to be wired up to use it.